On a wide, full schedule board, some things are hard to reach or to read. When a job's caption, dates, status or item text is wider than its column, the painting cuts it at the column's edge, and there is no way to see the whole text. Hovering a cut row should show its full text as a tooltip. The dates row should keep its own hint where the application provides one.

Today the job area's tooltip handling only reacts to the dates row, and only when DatesRow.ShowHint is set and the hint is not empty. Every other row simply gets its text clipped by the painter. A caption row gets its whole rectangle. A boxed row (dates, status, item) draws its text inside its border through drawRowText(r.adjusted(3, 0, -2, 0), ...). To decide whether a row is cut, the tooltip code has to know the same text, font and room the painter uses. So I want the painter itself to expose RowText and TextCut as static helpers. I also want to pull the border inset into a small textRect helper, so boxRow and the measurement cannot drift apart.

TextCut should compare QFontMetrics::horizontalAdvance against the width of textRect(PartRect(part, item), boxed). It should use the caption font for the upper caption and VxRowFont otherwise, and return false for empty text. Item rows need the hit item, so HitTest must fill it in, and PartRect must take it. The area then prefers the dates hint and falls back to the full text. A test should send a ToolTip event over a cut row and check that the tooltip shows the full text. It should also check that a row whose text fits shows no tooltip.